Tool buttons on a tool bar never show a picture. A script can give the bar an image list through its Images property and give each button an ImageIndex, but both values are only stored and nothing is drawn. Each button should show the image at its index in the bar's list whenever the list exists and the index falls inside it, and show no icon otherwise. The picture should update right away when either the bar's list or a button's index changes. Without this, scripted tool bars built like their Delphi counterparts appear as rows of blank buttons.

Today the tool bar has an Images property declared through the same images(...) helper as DisabledImages, HotImages and Menu, and it stores a reference in TToolBar::images. TToolButton declares ImageIndex with b.stored(...) and a default of -1, so the value only sits in the component's stored properties. Nothing connects the two. TToolBar::arrange() sets auto-raise, the button style and sizes, but never sets an icon. The cause is just that the lookup is missing. Image lists are now real classes with their own header and are no longer placeholder "later" classes, so a TImageList can actually be queried for its count and images.

I'll give TToolBar a private helper, showImage(TToolButton*). It casts images.data() to TImageList and reads the button's stored "ImageIndex" through storedValue. If the list exists and 0 <= index < count(), it sets the icon size to the image's size and sets an icon built from the image. In every other case it clears the icon. That covers a missing list, a list of another type, the default -1, and an index past the end, and it also clears an icon left over from an earlier list. I'll call it for each button inside arrange(), because arrange() already walks every child and already runs when layout-affecting properties change. That is easier than keeping a second refresh path in sync.

Two triggers need hooking up. First, assigning Images has to trigger a relayout. Right after the images("Images", ...) call I'll wrap the last-declared property's setter so it calls the original and then runs relayout on the bar, the same way EdgeBorders does. Second, a button's ImageIndex needs an effect, so I'll switch it to storedWithEffect. Its callback calls arrange() on the button's tool bar when it has one. A button with no bar simply keeps its index until it joins one. One open question is whether arrange() can re-enter while an icon size change triggers layout. m_arranging probably guards that, but it still needs a look.

A test should build a bar with an image list, add buttons with indices 0, -1 and one equal to the list's count, and check that only the first button gets a non-null icon at the image's size. It should then change an index, and then assign a different list or clear it, and confirm each button's icon follows without any other call.